Two tests in the users page suite each carry the same block of setup word for word. That block clicks a command button, answers the dialog the command may open by cancelling it, and records whether a dialog opened at all. Because the two copies are identical, a change to how the modal helper is driven has to be made twice, and a reader has to check by eye that they still agree. The steps should live in one place and both tests should use it. What the tests check must stay exactly the same.

Today the membership-question test and the read-after-question test each arm `m_modal.answerNext<CDialog>` with a handler that sets a local `opened` flag and calls `OnCmdMsg(IDCANCEL)` on the dialog. The trailing `true` probably marks the answer as optional. Each then clicks the `QPushButton` found by `GetDlgItemAs` for the command and calls `m_modal.dropOptional()`. The only difference is where the command id comes from: a loop variable `command` in one test and `c.command` in the other.

I'll move this into a protected helper on the fixture, next to `saveEnabled`. It takes the command id and returns whether a dialog opened, so each test keeps its `bool opened` with one call. A free lambda inside each test would not get rid of the duplication, and the fixture already owns `m_modal` and `m_page`, so a member function is the natural home. I'll name the helper for what it does and add a short comment noting that it cancels the dialog and reports whether one opened.

The order of steps has to stay as it is. The answer must be armed before the click, and `dropOptional` must run after it, so that a command that opens nothing does not leave a pending answer for the next loop iteration. Everything around the call stays in the tests: the injected errors, the `answers` and `asked` setup, and `clearRequests`. No new test is needed. The existing tests should pass unchanged, and that shows the helper behaves the same as the inline code.